The functions that write exact numbers, lines and circles in the typed field syntax live in the practice exercise texts module. Code outside practice, such as the equation drag tool, has to reach into practice to use them. That writing should belong with the exact maths layer, so any part can share one spelling of typed values without pulling in exercise texts.

In the equation drag file, lineText and circleText include texts.h only to call practice::texts::reducedLineField, constantLineField, lineField and circleField. The texts header describes itself as covering both what the pupil types and what the statement shows. Typed syntax is really a property of the exact values, and the statement wording is practice's concern. So I am moving the typed writers into a fieldtext.h under exact::typed, as number, line, reducedLine, constantLine and circle. texts.cpp will include it for its own remaining needs, and finiteDecimal, appendTerm, shifted and the typed branch of circleText leave texts.

Here I swap the include and the calls. The arguments stay as they are: the decimal separator string, normalise passed as false for the general form, and the expanded flag for circles. The answer module's rewritten() needs the same renames. Tests should pin the exact output strings, for example "x=8/5", "y=2x-1", a product written as "sqr(2)*x", and "-2,5" with a comma separator, so the move changes no output.